The command-line tool carries two copies of the code that loads the timetable, either the built-in one or the file given with --timetable. One copy sits in the main query command and the other in the plan command, along with two copies of the helper that quotes an argument for a message. The copies already match word for word, so any fix to the error messages or the loading has to be made twice and can drift. I want a single shared loader that both commands use. The output and error messages should stay the same as they are today.

Today the main command file has `LoadTimetable` and the plan command file has `Load`, and their bodies are the same. Each opens the --timetable file in binary mode. If the open fails it reports "wexur-cli: the timetable could not be read:" with the quoted name and `strerror(errno)`. If the read goes bad it reports "read error". Otherwise it passes the bytes, or the embedded "TXT"/"DUV" resource when no file is given, to `tt::LoadTimetableFrom`, and prints the loader's error on failure. Each file also defines its own `Quoted` as `tt::QuoteForMessage(arg, 40)`. There is no behavioural bug here, only duplication that can drift.

I'll move both functions into a small shared CLI unit in namespace `cli`, declared in a header both commands include. The plan command already lives in `cli`, so it can call `LoadTimetable` and `Quoted` directly once its local copies are deleted and its call site is renamed from `Load`. The main file's helpers sit in an anonymous namespace, so `using cli::LoadTimetable; using cli::Quoted;` there keeps every existing call unchanged. The other option, having one command call into the other's file, would tie two unrelated commands together, so a neutral shared unit is better. After the move, the `<fstream>` and `<iterator>` includes and the embedded and loader headers are unused in both command files and can go. `<cerrno>` and `<cstring>` stay, since other code there may still use them; that needs a check.

The move must keep the exact message text, the 40-character quoting limit, and the `errno` ordering: `strerror` is read right after the failed open. A test should pin down, for both commands, the message for a missing file, for a file that fails to load, and for a successful load from the built-in timetable. The shared source file also needs to be added to the build.